When the catalogue generator emits a resource table, the generated header exposes the raw ResourceStringTable array and a per-index accessor for the strings, but there is no bounds-carrying, catalogue-tied way to walk the records that back the entries. Callers index a bare extern array by hand. Add a typed, fixed-length view of those records, in entry order, to the generated header.

Today CatalogueHeader, when options.ResourceTable is set, declares ResourceStringTable as an extern array of TResStringRec* const sized ResourceStringCount, plus ResourceStringMembers and the inline ResourceStringEntry. ResourceStringEntry takes the catalogue and an index. Code that wants the records themselves has to reach for the global array directly, and nothing ties that to a particular catalogue type or carries the length along. I will emit an inline function that takes the catalogue by const reference, ignores it, and returns a std::span<TResStringRec* const, ResourceStringCount> over ResourceStringTable. That mirrors ResourceStringEntry's shape, so overloads stay unambiguous if more than one generated catalogue ends up in the same translation unit. A static extent means a mismatch between the table and the count fails at compile time instead of turning into a runtime length.

The span needs <span>, so I include it only under the same ResourceTable condition. That keeps headers without a resource table unchanged in content while keeping the blank line before the class. The comment I emit states that the order matches the entries, which the table's own definition must honour; that is worth checking where the table is generated. Tests should pin down two things. Header text with the flag on has the include and the function. Header text with it off is byte-identical to before.